The decode worker tracks whether a continued run is still waiting for the output's handoff in a flag kept separately from the run itself. That copy can drift out of step with the run. The wait state should be read from the run alone.

Right now beginRun copies next.continued into awaitingHandoff_. While that flag is set, it returns before clamping endFrame to decoder_->lengthFrames() and before resetting the stretcher flags. The run loop then sleeps for kHandoffWait until takeHandoff() succeeds. So the same fact is stored in two places: the flag and current_.continued. Anything that clears one without the other would let the loop either start a continued run without a handoff or keep waiting after the handoff has arrived. I'm dropping awaitingHandoff_ and keying both checks on current_.continued. Its comment in the header will say it means "starts where the output left off, once it has said where".

That only works if takeHandoff() clears current_.continued when it accepts a handoff. Probably it does, or it should, so I still need to check it. It also has to do the setup that beginRun skips for continued runs, which also needs a look. A test should cover three cases: a continued run decodes nothing until the handoff arrives; it then starts at the handed-off frame; and a later non-continued run starts immediately.